Payments and instruction fields are still silently cut when a value is longer than its field. For example, a 16-character purpose is stored as its first 15 characters, and an over-long payee name is shortened with no warning. A payment record should never differ from what the user typed or imported. A value that does not fit should be refused with a message that names the field, and a value that exactly fills its field should be kept whole. The "contains | or line break" messages should also name the field the same way, with the label in quotes, on the entry form, in edits and at export.

Today the table layer cuts overlong values at character boundaries, counting bytes, where a Chinese character takes two. So "公司私人" becomes "公司私", and the 16-character "证券交易结算资金和期货交易保证金" becomes the 15-character form. The entry test for adding a payment types that 16-character purpose, and probably relies on the silent cut when the record is stored. Once overlong values are refused, that add would fail. The purpose field probably holds 30 bytes, so the test should use the 15-character value that fills it to the last byte. The combo-box check after reset changes to match. This also pins the boundary case: a value of exactly the field's size is accepted.

I am refusing rather than cutting, and not keeping the existing cut. A cut changes a payment instruction without telling anyone. The refusal text names the field label and the byte limit, for example "“收款账号”超过20字节，不能截断：…". The same wording should cover import lines and direct field edits. Whether the entry form can still pass a purpose longer than 30 bytes, through an editable combo, needs a look.

The recipient check message becomes "“收款方”不能包含“|”或换行符！". The label is in quotes, matching the export wording "第1笔指令：“用途”不能包含…". The edit-in-place cases elsewhere need the same text. The ordered-refusal test should keep asserting two things: the exact message, and that nothing is added when an add is refused. The import test that expected truncation goes away, because truncation is no longer behaviour.